The UI port has no way to ask the user to choose one entry from a list, for example picking an interface. Code that needs such a choice cannot go through the testable UI layer. I want a list-choice prompt on the port that the real Qt UI shows as a dialog, the silent default declines, and tests can script, while recording which items were offered.

The Ui interface today offers message boxes, wait cursors and progress windows, and every dialog goes through it so its text can be checked in tests. A list choice has no route through it. I'm adding a pure virtual on the interface that returns the chosen index, or -1 when nothing is picked. Because it is pure virtual, every implementer has to supply it. QtUi builds it on QInputDialog::getItem and maps the chosen string back to its index. The silent default returns -1. ScriptedUi needs it too.

For ScriptedUi I'm mirroring the Answer mechanism. Pick(index) queues a choice in a deque and returns the object so calls can chain. PickFromList records the offered items in pickLists_ and pops the next scripted choice. If nothing is queued, it adds a failure naming the prompt and returns -1. The destructor should flag picks that were never consumed, the same way it flags answers. PickLists() exposes the recorded lists for assertions. A test should queue 1 and then -1, confirm both come back in order, and check the recorded items, for example that the second item of the first list is "b".